When bbOKClick in the create-to-do form throws, the exception escapes straight out of the Qt signal handler. That can abort the application or leave it in an undefined state. A failing OK click here should be caught and reported to the user, the same way the other dialogs' buttons handle it.

Today TfrmCreateToDo connects bbOK's clicked signal to a bare lambda that calls bbOKClick(). Nothing catches an exception thrown on that path. It unwinds into Qt's event loop, which does not expect exceptions. The same pattern is being changed in TfrmToDo and TfrmSettings, where button slots are now wrapped with guarded from ui/guarded.h. I want this form to behave the same way, so I'll include that header and wrap the existing lambda. I'm keeping the lambda rather than switching to the member-pointer overload used elsewhere. Probably bbOKClick takes arguments or is overloaded, and that is why a lambda was used originally, so I'll leave that shape alone. bbCancel and the radio and checkbox handlers stay unwrapped for now.

A test should make bbOKClick throw, click bbOK, and check two things. First, the exception does not escape the signal emission. Second, whatever guarded reports, probably through the dialog or error-display service, actually happens. Whether the form stays open afterwards depends on guarded's behaviour and still needs checking.